When writing an assembly source fails partway, or the writer is abandoned before it closes, the existing output file is deleted or left truncated. A user who already had a good file loses it. The wanted behaviour is that the previous file stays byte for byte as it was. Only a fully written file may replace it.

Today AsmStream opens the target with O_TRUNC, so the old contents are gone the moment Open succeeds. To keep a build from seeing a truncated source as up to date, ImgAsmWriter's destructor and its failing Close remove the file whenever it is a regular file. That avoids leaving half a file, but it also destroys a good file the user already had. Instead I'll have AsmStream hold an OutputFile that writes the new contents off to the side and only puts them in place when Commit runs after a clean write. Then ImgAsmWriter needs no removal logic: both its destructor and AsmStream's become default, and IsRegularFile, fd_, failed_ and regular_ go away.

Close still prints "Error, couldn't write ..." and returns false when a write fails, but the named file is left as it was before Open. The header comments should say this. The test that used to check the file was removed should now write "old\n" first. It should then check that "old\n" survives both a failed write under a low file-size limit and a writer given up before Close, and that a closed writer does replace the file.